While an Excel workbook is being read for import, the user can only wait. The reading ends when the helper finishes or hits the time or size limit. Users need to be able to cancel a slow read at once. A cancel should end the helper and not be reported as a read error.

ReadWorkbookApart runs the helper process and loops until it finishes. On each pass it checks the time limit and then calls whileWaiting, a void callback the window uses to let painting through. The callback has no way to ask for a stop, so a cancel button could do nothing until the helper ends or limits.maxSeconds runs out. Rather than adding a separate cancel flag or token, I am turning the existing callback into one that returns bool, named keepWaiting. When it returns false, I call EndHelper on the process, just as the timeout path does. I then return a result with cancelled set and no error, which keeps a user's choice apart from a Failure.

The callback is still optional, so an empty function means "keep waiting". TImportScheme::ReadHeader has to forward the callback and record readCancelled_ so the dialog can tell a cancel apart from a failure. Existing tests pass lambdas that now have to return true. A test should check that returning false ends the helper promptly and gives a result with cancelled set, ok false and an empty error.